A panel whose caption is a long path gets cut off when the path is wider than the panel, so the useful end of the path is lost. Long captions should instead be shortened the same way the Windows panel shortens them, and the full path should still be available on hover and to screen readers.

Right now TPanelWidget::PropertiesChanged sets the label's text to the whole caption and copies text() into the accessible description. A QLabel simply draws a too-wide caption clipped and never adjusts to width. I plan to shorten the shown text using the shared ElidedPath, so the Qt panel shortens a path the same way the Windows panel does. I won't use Qt's own elision, because that would differ from the Windows side. Because the shortened text depends on the width, I need to recompute it in resizeEvent as well as in PropertiesChanged. A private ShowCaption will measure with the font's QFontMetrics and leave roughly one average character width of margin on each side inside contentsRect.

The accessible description and a new tooltip should both use the whole caption, not text(), since text() will now hold the shortened form. ShowCaption must run after setFont and PlaceControl so that it measures the final font and width. Edge cases are a very narrow panel, where Room can go to zero or below, and an empty caption. Tests should check that a wide path is shortened at a narrow width and shown whole once the panel is widened. They should also check that the tooltip and description always hold the full text.